The attach-time check for waiting edits depends on the whole main-window interface and reaches the program's tray icon directly for its notice. That makes it hard to test or reuse. It should ask its caller only for the dirty state and a way to show the notice.

Today KeepWaitingEditsOnAttach takes a MainWindowHost. That interface is broad, covering layout, skin pictures, key buttons, colours and report rate. The function uses only IsDirty and SetDirty from it. For the one-time balloon it goes around the host and calls ProgramTrayIcon().ShowNotice, so the header pulls in the main-window parts and the source pulls in the tray icon. A test cannot see or catch that notice. Other hosts are probably being split the same way: the update dialog and key dialog each get a narrow host of their own.

I'll declare a small abstract host in this header with IsDirty, SetDirty and ShowNotice taking a wstring. The function will take that host and call host.ShowNotice instead of the tray. The includes switch to <string> and the skin user-dialogs header. The logic stays the same: take up kept edits when not dirty, and the g_told flag still limits the notice to once. The real main window must implement ShowNotice through its tray icon, and that still needs checking. A test should record notices and check that exactly one is shown across repeated attaches, and that SetDirty(true) follows when kept edits are taken up.